The test helper that runs a test body in a bounded child process returns a result struct named Child_Result. That name mixes underscores with capitals, and it stands out among the other type names in the tests. It should be renamed to plain CamelCase, ChildResult. The netplan tests that declare results from run_bounded then need to use the new name so they still build. What the helper does, and what the tests check, must not change.

In the nk_test namespace, run_bounded forks a child, applies a deadline and an address-space limit, and returns a struct. The struct records whether the child finished, its exit code, and what it wrote to standard output. Several netplan tests store that struct under the type name, for example in the symlink and regular-file test, the FIFO apply test, and the oversized-file test. The type is spelled Child_Result, which is out of step with CamelCase naming. I am renaming it to ChildResult in the header, including run_bounded's return type and its local variable.

Because the old name goes away completely, with no alias left behind, every use of it must be updated or the build breaks. In this file I update the three declarations and nothing else. The lambdas, the assertions on finished, and the checks against output all stay as they are.

A type alias for Child_Result would keep old callers compiling. But it would keep the inconsistent name alive, and the only users are test code, so a clean rename is simpler. Other test files that call run_bounded probably spell the type too, so I still need to search the tree for Child_Result and fix every hit. None of this changes any behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check.